The insurer envelope's Python shape is hand-written as a nested tuple that repeats the field list already declared in its record traits table. The two can drift apart. The shape should be derived from the record's field types, so the table stays the single source.

Today the issuance binding spells out kEnvelope by hand: a Tuple of Bool, U8, a local kU8Seq, two U32, F64 and IntSeq. That field list parallels the RecordTraits table for InsurerEnvelopeItems. I want kEnvelope to come from record_shape over that record instead. That only works if ShapeOf can map each member type to its shape. ShapeOf currently covers some types, such as the std::array<W, 4> that maps to Ct, but probably not bool, uint8_t, uint32_t, double, std::vector<uint8_t> or std::vector<W>. I add those specializations. To keep each one to a single line, I add a small ShapeIs helper parameterized on the Shape pointer.

The U8 sequence also needs a shared shape::U8Seq next to IntSeq, so the local kU8Seq goes away. I need to check that the envelope members really have exactly these C++ types. For example, if the expiry is an F64 and is not stored as a double, or if the scopes are not a vector of W, the mapping fails to compile or gives the wrong shape. A test should assert that record_shape for InsurerEnvelopeItems equals the old hand-written tuple, element by element.